Remove the dead accessors and state left behind in the notes window and its neighbours. AddingNote, EditingNote, ownerTag and the stored NoteOwnerTag are no longer used anywhere, and they mislead readers about what the dialog's interface actually provides. The window should keep working exactly as it does now.

frmNotes still has AddingNote and EditingNote, which only forward to isAdding and isEditing. It also has ownerTag, which returns NoteOwnerTag, a string that serveOwner copies from m_owner->tag each time an owner is served. Nothing seems to read the tag back. NoteRules::ownerFor, which looked an owner up by tag, is only used by its own test. Now that the window keeps m_owner directly from ownerOf(owner.kind), the tag copy is redundant state that could drift from m_owner. I'll delete it instead of keeping it in sync.

The same cleanup covers the sibling forms' AddingLyrics, EditingLyrics, AddingQuestion and AddingTrack, frmTGrid's WhereClause, DateSql and WeekSql, toolbarVariantFrom, and the unused Recordset table-type and seek API. Before deleting each one I'll grep for callers, including tests and scripts. The ownerFor test goes with ownerFor. The remaining notes tests should still pass unchanged, since behaviour stays the same.